The article loader reaches into the public Velotra facade singleton whenever it needs the current user profile. This couples core loading logic to the host-facing facade, so the loader is hard to test in isolation and drags a dependency back up the layers. The user profile should be supplied when the loader is built, as the ad loader and reward handler are being reworked to do, so core code no longer depends on the facade.

Right now VLTArticleLoader::loadArticles calls Velotra::sharedInstance()->userProfile() at the start of every load, and the file includes the Velotra header only for that call. The constructor takes only a unit id and a request factory, so the profile source is fixed at a global. The internal hub is getting a hostFacts() accessor that wraps profile lookup through the auth manager, catching exceptions and logging before returning null, so loaders can take that instead of reaching upward. I'll add a VLTHostFacts parameter after the request factory, store it as a const member, and have loadArticles call hostFacts_.userProfile(). It is still read once per load, so the per-load snapshot behaviour the header comment describes stays, and I'll reword that comment to say the profile comes from the host facts.

VLTAdLoader gets the same treatment. The create() path in VelotraInternalDefaults.cpp has to pass the facts through, and that still needs a look. A null profile is possible, so the request path must keep tolerating it. A test should build the loader with fake host facts, confirm the profile those facts return reaches the request once per load, and confirm a null profile still completes the load.